The activity-log statistics can only be read from the command-line tool today; the desktop app gives no way to see them. The main window has a "S&tats" action and the tray offers "Statistics", and the General settings' activity-log page has a "View &Statistics" button, but none of them should be dead. All three should open the statistics window. The statistics should not open twice if they are already being read or shown. Opening them should not stop a playing alarm. When they are opened from the General settings, they should appear over that dialog and leave it open behind.

The main window already wires its shared actions to handlers. Launch and smash-it are connected in the constructor and handed to the button panel and drop-down through provide and follow. The About command is held as a unique_ptr built once in the initializer list and opened with a parent widget. There is no statistics command at all, so the stats action goes nowhere. The activity-log page's stats button is not connected either, because attachGeneralSettings only stores the dialog pointer.

I'll follow the About pattern. A StatisticsCommand is owned by the main window as a unique_ptr and built from context.settings() and the prompter. It is probably the thing that reads the log named in the General settings, the same stored path the CLI log and stats commands now fetch through a shared helper. A new btStatsClick slot opens it with the main window as parent. The stats action gets connected and provided just like launch, so the drop-down and button panel pick it up through follow. Unlike btAboutClick, I deliberately do not call stopAlarm; the alarm plays on. A header comment on btStatsClick will say so, since someone copying the About handler would otherwise add it. The header also needs the forward declaration, the member and a statisticsCommand() accessor so tests can reach it.

For the settings dialog, I connect the activity-log page's btStats clicked signal inside attachGeneralSettings. The parent passed to open is m_general, so the window stacks over the settings instead of the main form. The lambda captures this and reads m_general when the click happens. It only runs while that dialog exists, because the connection dies with the button. The "unless already being read or shown" guard belongs in StatisticsCommand::open itself, so all three entry points share it rather than each caller checking. I still need to confirm open really does that.

Tests should check several things. Triggering stats reaches the command. A second trigger while one is open does not create another. An active alarm still plays after btStatsClick. Clicking the settings page button opens the statistics with the General dialog as parent while that dialog stays visible.